The desktop scenario tests never exercise crash recovery. A user who types a design and then loses the program to a hard kill should be offered the unsaved work at the next start, and recovered work should behave like ordinary work: it can be analysed, the analysis matches what the command-line program computes for the same design once saved, and saving it clears the recovery copy. Nothing checks this end to end on a real display today, so a regression would go unnoticed. We need a scenario that kills a real session mid-edit and verifies the next session brings the design back intact.

The scenarios file drives the real program under X with QTEST_MAIN: a new tube through to a saved report, a preference surviving a restart, and Ctrl+Q with unsaved changes. Each runs in the test process itself. A kill cannot be simulated in-process. SIGKILL has to hit a separate process so that no destructor, end-of-run handler or clean-up runs. Otherwise the test proves nothing about recovery after a crash.

So I replace QTEST_MAIN with a hand-written main. When it is called with exactly four arguments and the first is "--part", the same binary acts as a single session instead of the test suite. The second argument picks "type" or "recover", then come the program folder and the recovery folder. These must be read before QApplication is built, since QApplication strips the arguments it recognises. The part mode also enables QStandardPaths test mode. Running this executable again through QCoreApplication::applicationFilePath avoids a separate helper program and keeps the typing code next to its checks.

The typing session builds a StartedRun with the recovery folder and types a titanium tube through the shared helper. The recovery copy is written asynchronously, so killing early would be racy. The session therefore polls Recovery.prj until it holds both the material line and the 300 value, then prints "copied" to stdout and sits in the event loop. The parent waits up to 60 seconds for that line, kills the process, and checks for CrashExit and that the file is still there. Each failure mode in the child has its own exit code, so a failure says which step broke.

The recovering session answers Yes to the message box. It checks that the first message starts with "Recover the unsaved design \"Project1\" (changed " and that the design is marked changed with BodyDimEntered[3] at 300. It then analyses, saves with Save As to saved.prj, and checks that the recovery file is gone once saved. Finally it writes the grid to grid.csv through GridCsv. The parent then compares that grid line by line with tidewell-cli table --csv on saved.prj using the folder's materials. Comparing against the CLI makes the check exact without hard-coding figures. I also require at least 22 rows so that two empty outputs cannot match.

The shared support header now takes on what several test files repeat. It gets Find, Example, ReadFile, WriteFile and CliOutput, plus the Qt includes and ResultForm.h, so this file drops its own includes. DesktopRun gains a constructor with its own settings store and loses the unused lock-file parameter. StartedRun covers runs that start straight at the design form. I rewrite the existing scenarios to use these helpers; their behaviour should stay the same. In quitWithUnsavedChanges, the ends and saved columns follow from the answer, so I compute them instead of listing them. Reading the file now also asserts it is non-empty, so an unreadable file no longer counts as "not saved". The results and home form tests move to the same helpers.

Edge cases: stdout from the child must be flushed before waiting, or the parent never sees the line. The typing child uses ForwardedErrorChannel so that stdout stays readable while its errors still show. The recovering child forwards both channels. The kill must come only after the copy holds the full design, not just a partial one.